The `urdiva --help` text is wrong. Where the option descriptions should say "Mostra esta ajuda." and "Mostra a versão.", it prints the stray word "enableOptions". Users reading the help get garbled Portuguese. The help should read correctly, and a test should catch this kind of regression.

The `CommandLine.VersionAndHelpWithoutADisplay` test runs the app with each option and checks standard output. For `--version` it compares the whole line exactly. For help it only checks that the output starts with "Uso: urdiva", so the broken option lines in `terminalAnswer` ("enableOptions esta ajuda.") got past it. The fix to the help string itself is simple: restore "Mostra" in both option lines. The test needs to grow with it.

I don't want to compare the whole help text, because the usage paragraph and the environment-variable note are prose that may be reworded. Instead I keep the prefix check and also require the two option lines, with their exact alignment and trailing newline. Those lines are the fixed, user-facing contract of the options. Checking them as one block also pins down their order. The `--version` branch stays as it is. The output is still streamed on failure so a mismatch is readable.